The raw ODBC baseline reads a result only cell by cell with SQLFetch and SQLGetData. The ADO objects read in blocks of bound column arrays, so the two are not compared like for like. I want a raw read that works the same way the ADO objects do, with the same row and byte counts. I also want the statement cycle measurable on a handle kept open across cycles as well as on a fresh handle.

Today ReadAll allocates a statement handle, executes, and reads every cell with SQLGetData. SelectById allocates a handle, binds one integer, executes, fetches the row and its two columns, then frees the handle. The allocate-and-execute steps and the bind-execute-fetch body are written inline. I'll pull the first into a helper that returns a null handle, with nothing left allocated, on failure. I'll pull the second into a helper that works on any handle. That lets the same cycle run on a fresh handle or on a kept one, which is closed and has its parameters reset after each cycle. I'd rather share these helpers than copy the bodies again.

ReadAllInBlocks describes each column and maps its SQL type to a C type and width. It binds arrays sized so that a row array is about 512 KiB, and reads again with SQLGetData any value wider than its buffer. Edge cases are NULL indicators, a final block with fewer rows than the array, truncated text or binaries, and a zero row width. A test should check that ReadAll and ReadAllInBlocks return the same row count and add the same dataBytes for one query.